The job's stop flag is a raw shared pointer to an atomic bool. Every place that asks a job to stop, or checks whether it was asked, handles that pointer directly: the command-line backup's signal wait, the job runner's StopAll, the connection and the tests. The wanted outcome is one small stop handle used the same way everywhere. It should read plainly, need no dereference and not be easy to misuse.

In this file, runBackupCommand copies `request->stopRequested`, a `shared_ptr<atomic<bool>>`, before the request is released to the job. It does this so the flag outlives the request once the job frees it. Then it passes `*stopRequested` by reference into WaitForJob, which calls `store(true)` on the first stop signal while the job is still running. The copy keeps the flag alive, but the code is verbose: the dereference and the bare `store(true)` say nothing about intent. The same pattern repeats in the job runner, JobConnection and several tests. BackupRequest is switching to a StopToken member named `stop`, with `RequestStop()` and `StopRequested()`. Its comment says a copy kept by the asker stays valid after the request is freed. So I can copy the token by value here, before `request.release()`, just where the shared pointer was copied.

WaitForJob will take `const StopToken&` and call `stop.RequestStop()`. Because it is const, RequestStop has to be a const member that acts on shared state, which I should confirm in the token's header. The logic stays the same: only the first signal, while `received` is still 0, asks for the stop, and the function returns once `jobEnded` polls readable. Tests should pin down that a stop asked through a copy still reaches the job after hand-over. The silent-server and StopAll tests cover that through `RequestStop()` and `StopRequested()`.